When the scheduled time arrives, the main window does nothing today. There is no step that notices the target time has passed, shows the countdown warning, or carries out the chosen action: starting the selected program and then shutting down, rebooting, logging off, suspending, hibernating, locking, or raising the alarm. The countdown window also needs to reach the main window to run the action and to read the beep frequency. Once the program has decided to end, closing it from code must really end it, even while an earlier close is still asking its question.

Right now frmMain only forwards Unload to ui::Form::Unload. It has no tmrAction handler and no PerformAction. The MainWindow interface gives other windows the countdown text, the beep flag and the beep frequency text, but not the clamped BeepFrequency that the countdown's speaker tone needs. The new countdown form, countdown::frmAction, takes the ProgramState and calls state_.main for BeepOnTimeout, CountdownText and BeepFrequency. So BeepFrequency has to be declared on MainWindow and overridden here, and PerformAction has to sit on the interface so the countdown can trigger the action when its count runs out.

I have the main window own both child windows as unique_ptr members: countdown_ from the moment the schedule fires, alarm_ from the moment the alarm goes off. Forward declarations keep the header light. The .cpp includes the real headers. tmrAction_Timer returns while TargetTime is still ahead. The alarm option (index 6) hides the window and performs at once. A timeout of zero performs and then unloads. Otherwise it disables the timer, hides, sets ExitNow and shows the countdown. PerformAction starts the chosen program first, if a path is set and the option is not the alarm, waits one second, and stops if the runtime ended meanwhile. It then issues the power request, passing a refusal record. A private ReportRefusal reports Windows' reason to the user, and ShowAlarmWindow opens the alarm without making it modal.

Unload becomes out-of-line. When state_.ExitNow is set it calls CloseEvenWhileDeciding(ui::vbFormCode), so a close that happens while an earlier close is still asking its question goes through, and that question is closed as declined. Tests should cover a few points: the timer does nothing before TargetTime; a zero timeout unloads after performing; the program wait ends early if the runtime ends; a refusal is reported; and Unload with ExitNow set goes through even while another close is asking its question.